On the transaction entry screen, a user can click Add, type a description and an amount, and then press Escape before taking the entry into the list. That half-entered transaction should count as an unsaved change. Closing should ask the usual save question: Yes writes the entry, No discards it, and Cancel keeps the screen open. The tests for closing only cover entries already added to the list, so this case is not checked. Separately, several screen tests repeat the same steps to create and open a fresh league, and that setup should live in one place.

The close-with-changes test in this file is data driven over the prompter's answer. It records whether the screen closes and whether anything is written. Each row adds a "Fee" of 4 through AddTransaction, expects SaveTransactionsQuestion titled "Transaction Entry", and presses Escape. That covers an entry that has already been taken into the list. It does not cover an entry still sitting in the open panel, typed into txtDescription and txtAmount after clicking cmdAdd. A user who presses Escape at that point has made a change they would expect to be offered for saving.

I'm adding a leftInPanel column instead of writing a separate test. The setup, the prompt expectation and the checks on closes and written are identical, and only the way the entry is made differs. The branch clicks cmdAdd and types into the two fields, or it calls AddTransaction as before. I'm adding typed rows for Yes and No. For Yes, the screen should close and the record should be written, which means the typed values must be carried into the save and not dropped. For No, the screen should close and nothing should be written. I'm not adding a typed Cancel row. The existing Cancel row already pins that the screen stays open, and what Cancel should do with the panel's contents is less clear-cut. The screen itself probably has to change too, so that its changed state, or its save path, takes account of an open panel with text in it. That still needs a look before I rely on the test passing.

While I'm here, OpenLeague repeats four lines that also appear in the schedule, league dialog, team owner tab, scoring and trade screen tests. Those lines make the DATA001 folder, call CreateTeamFile, set SelectedLeagueFolder and call OpenTeamFile. I'm moving them into a shared OpenFreshLeague(t, league) in a support league fixture header and calling it under QVERIFY here. In the Fixture structs elsewhere, the call is assigned to ok. One helper keeps the folder name and the order of the steps consistent, and it gives the next test file that needs a fresh league something to include.

The helper has to return bool so that both QVERIFY and the `ok &&` chains in the fixtures keep working. The options this file sets afterwards stay as they are: the league name, four teams and week 3.